Two test files each carry their own copy of the code that simulates dropping a file from a file manager onto the masking canvas. The copies can drift apart, and every new drop test would need a third. The drop simulation should live in one place that every main-window test can use.

In this test, the protected open helper either loads the path through fileHandlerObject()->loadFile or builds a QMimeData holding the file URL. It sends a QDragEnterEvent to the centre of the GmZoomWidget canvas, asserts that the event was accepted, then sends a QDropEvent. The unsaved-work test has a near-identical protected drop() method. Both derive from MainWindowFixture, so I am moving that sequence into the fixture as dropOnCanvas(path), next to openAndWait. I am keeping the ASSERT_TRUE on acceptance, so a canvas that refuses the drag still fails the test.

Because ASSERT_TRUE returns early, the helper has to return void. Once it is gone from this file, the CvWorkspace, GmZoomWidget, QDragEnterEvent, QDropEvent and QMimeData includes go too and move into the fixture's source. The unsaved-work test drops its own method and calls dropOnCanvas in its "drop" way out. Behaviour should not change, so the existing tests are the check.